The star-day page shows tarabala, chandrabala and chandrashtama for a birth star, but its wording is fixed in English even when the windows show another language. Users who run the program in Hindi get a page that ignores their language. The page should be worded in the language the windows show, as the match window is.

StarDayPage keeps a birth star and a standard clock lead in standardLeadHours_, and it words its day only in English. The core matching code is gaining a Wording parameter: MatchAshtakoota takes one, the CLI builds one from --lang, and the text formatter puts phrases through wording.Say and Filled. frmMatch is getting a wording_ member to do the same. So the cause is only that this page never holds a wording to pass along. I will give it a zorvane::Wording wording_ member next to birth_, include core/text/wording.h, and note the language in the class comment. Holding it as a member follows the frmMatch pattern. The alternative is to look up the language each time the page is filled.

In the source file, the constructor probably needs to set wording_ from the desktop's current language. Every star-day and tara text call then needs wording_ passed in. I still need to check how frmMatch gets its wording and mirror that. A test should confirm that a Hindi wording yields Hindi nakshatra and tara names with the same times, and that the default stays English.